Permuting a short row is slower than it should be, and it sits on a hot path. Today each sample's new place is found by its own full pass over all the packed keys, followed by a sum across the vector lanes for that one sample. The wanted outcome is a faster placement that keeps exactly the present result. Every row length up to the short-table limit must give the same stable (key, index) order as now. The random state must advance the same way, so that results stay reproducible.

Today PermuteShortRow packs each 15-bit key with its sample index as key * 2^16 + index. All these values are distinct, and they order as (key, index). For each sample i it counts how many packed values lie below packed[i], and that count is the place the sample goes to. The counting has no branches, and the inner loop over j vectorises. Even so, every i ends in a horizontal reduction, and the loop structure keeps the compiler from holding many counts at once.

I want to turn the loops around. The outer loop walks the packed values one at a time. The inner loop compares that value against a fixed block of 8 * chunks samples and adds the result into an array of counts. With a compile-time width the compiler can keep that array in registers and use plain vector compares and adds. A template on chunks gives that width, and a switch on (N + 7) / 8 picks the smallest block that covers N. Always using the widest block would also be correct, but it wastes work on small rows. Because the block can run past N, the slots from N up to kShortTable have to be filled with the int32 maximum. No packed value is ever above that maximum, so the padding never adds to a real sample's count. The padded slots get counts of their own, but those are never written out, because the scatter runs only over i < N. N = 0 falls into the single-chunk case and writes nothing. Reading packed[i] for i up to 8 * chunks - 1 in the default case assumes kShortTable holds at least that many entries. I still need to check that against its definition and against the largest N that reaches this function. The vector-clones attribute stays on the caller, and the helper is forced inline so that it gets the clones' target features.

A test should compare the output with the old one-sample-at-a-time placement for every N from 0 to kShortTable, including N not divisible by 8. It should also confirm that the state ends at the same value.